The app's HTTP diagnostics log write the request method exactly as the caller gave it, in the request, response and failure lines. A method is supposed to be a plain HTTP token, and the request itself refuses anything else, but that refusal still gets logged with the raw text. A method carrying a line break can end the log line early and make what follows look like a separate entry, and a blank can look like an extra field. Valid methods should appear unchanged, while anything else should be written so one log line always stays one line with the same fields.

Right now `log_app_http_request_diagnostics`, `log_app_http_response_diagnostics` and `log_app_http_error_diagnostics` hand `request.method` straight to `fmt::format` with `kRequestLine`, `kResponseLine` and `kFailureLine`. The URL already goes through `redact_url_for_log` and the error through `redact_http_error_for_log`, but the method goes in raw. The failure line matters most. A method that `http::check_method` rejects probably ends up there, and it may contain CR, LF, tabs, spaces, or bytes above ASCII. Any of those can break the line or blur where one field stops and the next starts.

I'll add a small helper in the anonymous namespace, next to `timeout_text`, and route all three call sites through it. If `http::check_method` accepts the text, the helper returns it as is, so every method the relay actually sends still logs exactly as before. Otherwise it builds an escaped copy. A backslash becomes two backslashes, so escapes can't be confused with literal text. CR, LF and tab get their familiar `\r`, `\n` and `\t` forms. Printable bytes strictly between 0x20 and 0x7F stay literal. Everything else, including the space itself, other control bytes, DEL and anything at 0x7F or above, becomes `\xNN` in two lowercase hex digits. Escaping the blank is what keeps a stray space from adding a field.

I considered other options. Dropping the method, or replacing it with a fixed placeholder, would lose the very detail someone needs when reading why a request was refused. Quoting the value doesn't stop a newline from ending the line. Reusing the URL redaction doesn't fit either, because that is about hiding secrets, not about keeping the line shape. Checking the token first means the common case does no per-byte escaping and stays byte-for-byte identical. Token characters never need escaping anyway, so the two paths agree. The three call sites only need the method argument wrapped in the helper and reflowed, and the level checks and the other fields stay as they are.

A test should log a method containing a CR/LF pair and confirm the output is one line with the literal `\r\n`. It should also check that a space comes out as `\x20`, a backslash is doubled, a tab becomes `\t`, and a high byte shows up in lowercase hex. A plain `GET` should appear unchanged in the request, response and failure lines alike. It would also be worth checking that an empty method, which the token check probably rejects, logs as an empty string rather than failing.